The comments in this ivsnap layout test point readers to "the README" for the rule on where the three panels go and how world points map to pixels. That description now lives in docs/ivsnap.md. The comments should name the right document so readers can find the rule the test checks.

The header comment of this test says the three-panel layout (sagittal, coronal, axial side by side in equal cells, each centred, with x = left + (h - h_lo) / step and y = top + (v_hi - v) / step) is "as the README states it". The comment on ThreePanels calls its computation "the rule the README gives". Since the layout description now sits in docs/ivsnap.md, both references send readers to the wrong place. This change is only about comments, so nothing the test asserts changes.

The simplest fix is to name docs/ivsnap.md in both comments and leave the rest of the wording alone. I'll search the file for any other "README" mention that refers to this rule. The project probably has similar pointers elsewhere, in other tests or in the ivsnap source, and those still need a look. Since ThreePanels and its math stay the same, no new test is needed.